Typing in a search field re-evaluates the whole screen. The query is a published property on the view model, so every keystroke makes the model announce a change, and the transaction list screen rebuilds its body and rows even though only the field shows the text. On a long list this makes typing sluggish. A value like this should be able to re-evaluate only the views that actually read it, whether directly or through a binding. That includes lazily built rows and geometry-reader content. The owner's other observers should not be notified at all.

Today `Published::set` always calls `owner_->sendWillChange()` when there is an owner. Every view holding an `ObservedObject` on that owner then evaluates again, no matter which property changed. For `searchInput`, written at every keystroke, that means the screen with its list evaluates on every character. The screen never shows the text. Only the search field does, through a binding. The model-wide announcement is what causes the extra work.

I am adding a per-property choice. The default keeps announcing to the owner. The other mode records which views read the value during their last evaluation and tells only those readers on a write. It does not call the owner's `objectWillChange`. Reads go through `get()`, and the other accessors route through it, so a read made via a binding is noted too. Readers are kept as weak pointers and told once. They register again when they next evaluate, so a view that stops reading stops being refreshed. I could have split the field's state out of the model, but that moves the burden onto every caller. Opting in at the declaration keeps `searchInput` where it is.

The cases the tests should pin down are these. First, a keystroke evaluates `SearchBox` and not `SearchScreen`, and nothing fires on `objectWillChange`. Second, when an owner-announced property such as `rows` changes, the screen evaluates with the box, and the box goes on following the input afterwards. Third, two writes within one turn give a single evaluation. In the test the box's count reaches 4 after the initial evaluation, the first keystroke, the `rows` change and the two-write turn together, while the screen reaches 2 and `announced` stays 1. A fourth test covers closures that are not views. `LazyVStack` row builders inside a `ScrollView` and a `GeometryReader` body both read the value, and after a write they must show it. That probably means those builders run inside a reader scope of their own, and this needs checking in the layout code.

The transaction list's row builder captures a copy of the screen. So that the row closures do not each carry their own copy of the screen, the rows share one `shared_ptr` to the screen instead of copying it by value. So `row` becomes a static that takes that pointer, and `buildList` creates it once.